Every TFont, TPen and TBrush creates its own GDI object the first time its handle is requested, even when many of them have identical settings. Nearly every control and canvas holds one of a small set of fonts, pens and brushes, so the process fills up with duplicate GDI objects. Fonts are also rebuilt each time a control takes its parent's font while it is being created, even when nothing has changed. Tools with equal settings should share one GDI object, and it should live as long as any of them holds it. Handles must still carry exactly the requested settings. Windows must still receive the new font when a font changes.

Today each tool owns its handle outright. TFont::GetHandle calls CreateFontIndirectA on GetLogFont(). TPen::GetHandle calls CreatePen. TBrush::GetHandle calls CreateSolidBrush or CreateHatchBrush. Each FreeHandle passes its handle to DeleteGdiObjectSafely. TFont::Assign copies every setting and then always calls Changed(), which probably frees the handle, so the next GetHandle builds a new font even when the source matches. With many controls taking the parent's font, this multiplies GDI objects for no gain.

I want one registry per kind of tool, keyed by the settings that define the GDI object. For fonts the key is the LOGFONTA itself. For pens it is style, width and RGB colour. For brushes it is a style and a colour, using -1 to mark solid so solid and hatch brushes never collide. I'll compare keys with memcmp and guard that with has_unique_object_representations, so padding can never make equal settings look different. A map from key to an entry holding the object and a holder count, plus a reverse map from handle to entry, lets Release find the count without rebuilding the key. The singleton is allocated and never destroyed, because tools held in statics may be freed after other statics are gone.

Some edge cases need care. If someone deletes a shared handle outside the registry, the next Acquire would hand out a dead handle, so Acquire checks GetObjectType against the expected type and drops a stale entry before making a new one. If Make fails, nothing is recorded and null is returned. Release of a handle the registry never issued deletes it immediately, which keeps the old behaviour for any stray handle. Brushes that don't own their handle, such as the stock NULL_BRUSH, are never passed to Release. Pattern brushes, which the header says are not shared, stay outside the registry.

The Changed ordering matters for fonts. A control probably reacts to OnChange by asking for the new handle and giving it to its window. If the old handle is released first and no one else holds it, it is deleted while the window may still be using it. So TFont gets its own Changed: it detaches the old handle, fires OnChange so listeners get a freshly acquired font, and only then releases the old one. The header comment should say this.

In Assign I'll compute the target height first, since at a different resolution it comes from the point size through MulDiv. I then compare every setting that reaches the LOGFONT, which is name, height, style, charset, pitch and orientation, but not colour. If they all match, I keep the handle and still fire OnChange, because users expect to hear about every assignment. Otherwise I call Changed. Copying colour alone never needs a new GDI font.

The tests should pin down several behaviours. For each single setting change, Assign keeps the handle exactly when the GDI-relevant settings are unchanged, including an equal point size at another resolution. OnChange fires once per Assign. The handle's LOGFONT byte-matches one made afresh from the same settings. A replaced font is really gone, while a kept one stays valid. Fonts with equal settings share one handle, which survives until the last holder lets go. Finally, an edit control's WM_GETFONT after each kind of font change must return the control's current handle, with the wanted LOGFONT.